The command-line jobs only work with a named file on disk. A script cannot pipe a phone list, parameter file or event log in or out; it has to write temporary files. Passing "-" as the file should mean standard input for a put and standard output for a get, and messages should call it that. Phone-list puts also need a full check before the log-on: lists that cannot go as they stand are refused with the reason. Values that would be cut or dropped are warned about, and --strict turns those warnings into a refusal. An RFID put that holds no codes is refused unless --allow-empty is given.

Today every job ties itself to a path. canCreate checks that the file's folder exists and is writable. The directory and RFID prepare steps call PhoneListFile::open on options_.file and count the table. The gets call PhoneListFile::saveAs, and the event get calls EventFile::save. The parameter job loads and saves through ParameterFile with that path. None of this can mean a stream, so "-" would simply be treated as a file called "-".

The check before the log-on is also thin. The directory put only refuses an empty table after prepare, in put(). Nothing tells the user which values would not reach the Corvalen as written, and an RFID list with no usable codes would quietly empty the panel's store.

I want the stream handling in CliJob, not repeated in each job. fileName() gives the name used in messages: the path, or "standard input" / "standard output" depending on whether the command writes the panel. readInput() wraps TableFile::loadFile for a real file, with a maxBytes cap defaulting to TableFile::kMaxFileBytes. For "-" it asks the console and refuses when the input is missing or larger than maxBytes. In that case it says "Cannot open file", plus a note that the input is far larger than any list when it is too large.

readList() is the shared put path. It reads the input and runs PhoneListCheck::check with the name and purpose. A refusal is shown together with "Nothing was written to the Corvalen." Warnings and notes are then shown. Under --strict, any warning refuses the list and names how many values would not arrive. For Purpose::Tags with zero written codes, the list is refused unless allowEmpty is set. Only after all that does PhoneListFile::load turn the checked entries into the session's table, and the entries count goes into the summary.

DirectoryJob and RfidJob prepare then call readList. RfidJob adds its codes count only when the read succeeds. DirectoryJob::put drops its own empty-list refusal. That relies on the directory check refusing an empty list, which I should confirm in PhoneListCheck. EventJob writes EventFile::format through writeOutput.

ParameterJob needs more care, because standard input can only be read once. Prepare loads into a scratch copy, by path or from readInput into the file record. I keep the record's bytes as fileImage_, and put applies that image instead of opening the file again. Its get writes the record's bytes to stdout for "-". The "Saving …" progress stages should use fileName(). I should also check that progress output does not go to the same stream as the data.

Tests should pin down these cases:
- A get to "-" puts exactly the formatted bytes on standard output and creates no file.
- canCreate accepts "-".
- A put from standard input works for all three kinds of file.
- Oversized standard input is refused with the size message.
- A refused list, a --strict list with warnings, and an empty RFID list without --allow-empty each end as Refused before any connection, and each message ends with the "Nothing was written" line.
- --allow-empty lets an empty RFID list through.